When a status message is very long, such as "File:<long path> Open Failed" for a project whose path is hundreds of characters, the main window widens to fit the text or refuses to shrink. The user loses control of the window size because of one message. The status line should stay one line within the window's current width. Overlong text should be cut off at the end with an ellipsis, and the full message should still be readable as a tooltip. The window must keep resizing freely in both directions.

Right now the status bar holds a plain QLabel, statusSimpleText, added with stretch 1. Its height is fixed to one font line. showStatus only calls setText when the text changes. A QLabel's size hints follow its text, so a long path pushes the status bar's and then the main window's minimum width up. The window grows to fit and cannot be dragged smaller. The text can also contain a trailing newline; the open-failure message ends with " Open Failed  !!! \n".

I plan to replace the label with a small QLabel subclass. It reports zero width in both sizeHint and minimumSizeHint, and its size policy becomes Ignored horizontally and Fixed vertically. It paints only the first line, elided on the right to fit contentsRect. Enabling word wrap or cropping the string in showStatus would either grow the label's height or lose the real text. statusText() probably reads the label's text, and callers compare against it, so the label keeps the full text. showStatus also sets the tooltip to the trimmed text whenever the text changes.

The test loads a nonexistent project with a 304-character name. It checks that the exact status text is kept, that the window size is unchanged after posted layouts run, and that minimumSizeHint is narrower than the window. It also checks that the tooltip matches and that the label fits within the window. Rendering the label should show ink reaching past half its width but not its edge, which shows the text is elided. Finally, resizing to 500×300 and back must both succeed.